Loading a large document is slow because every small value is read through a separate, out-of-line call on the byte reader, and a document's conditions make tens of thousands of them. Reading should get cheaper, while short-read errors keep exactly their current message.

Today `ByteReader` declares `ReadI32`, `ReadU8`, `ReadBytes` and `Need` in the header but defines them in the source file. Every read from another translation unit is therefore a real call that the compiler cannot inline, and it does nothing but a bounds check and a few byte shifts. I want the reads and `Need` defined inline in the header. I don't want to inline the whole of `Need`, though, because then every call site would carry the string building for the error. Instead, `Need` keeps only the `count > Remaining()` comparison inline and calls a `[[noreturn]]` out-of-line `RefuseShortRead`. That function builds the same "Unexpected end of data at byte …" message from `offset_` and `Remaining()`, neither of which has changed when it runs.

The byte order and offset advance stay as they are, so the existing tests should pin down the read values and the short-read message text. Those tests still need a look. The draw block decoder is also reworked to check and narrow its values in runs. That needs round-trip tests for block sizes around the run boundaries, and tests that refuse every kind of non-digit at the right byte offset.